The Weston program test builds the spawned child's environment by hand. It takes the compositor client variables, adds a fixed PATH, and passes through the sanitizer option variables, then turns the result into a null-terminated char* array. Other tests that spawn children probably need the same environment. Copying this block around risks the copies drifting apart, for example one of them forgetting a sanitizer variable. I want one shared way to build a child environment that every test uses.

Today the test starts from weston.ClientEnv() and appends PATH=/usr/bin:/bin. It then copies in any of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS that are set in the parent. Finally it builds a vector<char*> over the strings' data() and ends it with nullptr for posix_spawnp. That last step is easy to get wrong. The pointers stay valid only while the string vector lives and is not reallocated, and here that holds only because env_text is never touched again after env is built.

I'll move this into a small test::ChildEnv class next to the other test helpers such as ShellQuote and MakeTempDir. It takes the base variable list, adds PATH and the sanitizer passthrough itself, owns the storage, and exposes envp() for spawning. I prefer a class over a free function that returns a vector<char*>, because the class keeps the strings and the pointers together, so callers can't end up with dangling pointers. The call site then passes env.envp() where it used to pass env.data(), and ChildEnv must live until the spawn returns, which it does here.

The header that declares ChildEnv needs writing, and other tests that assemble environments should probably switch to it as well; that still needs a look. A test of the helper should pin down three things: the last pointer is null, PATH is present, and a sanitizer variable that is set in the parent reaches the child while one that is unset does not.